File names are only made safe in generated commands when they contain a blank. A source, object, output or include-directory name that holds other characters the command interpreter treats specially can be split up or misread. Dependency rules can also break on such names. Every name should reach the compiler exactly as the user gave it. A name that cannot be passed on should stop the run before any command starts.

In the dependency phase, compose_depend_command ends with quote_if_blank(source), which only helps against spaces. Characters such as quotes, dollars or shell metacharacters in a name therefore pass unprotected to the interpreter. rewrite_dependency_line splices dep_file raw into a make rule, so a name with a colon, blank or similar breaks the rule. The fix is to use quote_name_for_interpreter, the platform-specific quoting from platform/interpreter.h, for the command line. That keeps the POSIX shell and cmd.exe rules separate, and the phases stay platform-blind. The rule target needs a different quoting, make's, so it goes through make_target_name from text/name_quoting.h. Interpreter quoting would be wrong there.

The same swap is needed in compile, link, output naming and the command-line walk. The walk also records names the interpreter cannot carry, so the run stops early and does not emit a broken command. The fuzz check should assert that the quoted source and object split back into exactly one word each with split_posix_words. It should also check that both compile and depend commands end with that quoted form. Make escaping of dep_file probably deserves its own test, with names that hold colons or dollars.